The summaries that the add, remove and sync commands print always use plural nouns, whatever the count. A user sees "O.K. Added 1 files and replaced 0 files!", "Removed 1 files and 1 dirs!" or "1 unchanged files". This looks careless in a tool whose output people read and scripts compare against. Each counted noun should agree with its number: "1 file" and "1 dir", but "0 files" and "2 files". Large counts keep their thousands grouping. The edit-command tests should expect the corrected wording for every case they cover.

Right now the message texts are built by gluing GroupThousands(n) to a fixed plural word. AddedText, RemovedText and the unchanged count in SyncedText all do this, so every count of one reads wrongly. The header already includes the number-formatting support. The cleanest fix is one small counting helper that takes a number and a singular noun, groups the digits the same way and adds "s" unless the number is exactly 1. Handling each message on its own would scatter the same ternary through every text function. A shared helper also lets the stopped-extraction text pick "was" or "were" from the same count.

The edge cases are mostly about what counts as plural. Zero stays plural, so "replaced 0 files" keeps its current form while "Added 1 file" changes. Thousands grouping still has to apply, so a deep removal still reads "1 file and" followed by a grouped directory count and "dirs". In the sync summary, "added", "changed" and "removed" are bare numbers, not nouns, so only the final "unchanged file(s)" segment depends on its count. The dry-run line with one unchanged entry should therefore end in "1 unchanged file." UpdatedFilesText still hard-codes "files", and it probably needs a look too. Replace-dir is also gaining a separate count for unchanged files, and the deep-tree tests move with that.

In these tests, the parametrised EditOutcome cases should cover singular and plural side by side. They should check "Added 0 files and replaced 1 file", "Added 1 file and replaced 0 files", "Removed 1 file and 1 dir" and "Removed 2 files and 1 dir". The dry-run sync expectation should use the singular "unchanged file", so that any slip in the rule shows up in a mixed sentence.